In the annexe hall, naming the steps or the staircase does not lead anywhere, although those words do move the player in nearby rooms. Typing "climb steps" or "climb staircase" from the hall should take the player to the same place the hall's other way up and down goes. The aim is to make climbing phrasing behave the same across all these stair rooms.

The annexe exits test lists what each word does from each place. For the hall, words 751, 755 and 1001 lead to 555, words 746, 754 and 958 lead to 564, and 749 leads to 558. OBJ_STEPS and OBJ_STAIRCASE are missing from that list. I am also adding climb handling to other stair rooms: Timekeeper's Room, Crossways, ladder hall, stair foot and landing, stair shaft, and the hoard gallery. So the hall test should expect those two object words to reach 564, the same room as the hall's other stair exits. I am adding them to the existing each() group rather than writing a new mapping, so they stay with that destination.

The room script for the hall still needs a look. It should accept the steps and staircase as a way to 564, in the same way the ladder hall's climb rule turns into "up". I am not adding any new entries for the landing, overlook or end places, because nothing there points to the stairs. The test should fix two things: both object words move the player to 564 from the hall, and the other hall exits do not change.